The platform layer only works on Linux. The tools need to build and run on Windows too, and file names and command-line values there must behave the same way as on Linux. Today a path or argument with non-ASCII characters goes through the system code page and gets mangled. The single-instance guard, library loading, debugger output and Ctrl+C/console-close handling also have no Windows meaning. The platform header should describe one interface with behaviour defined for both systems. The CLI should read arguments and open files in UTF-8 whatever the code page.

Right now the platform header is written with only POSIX in mind. InstanceLock keeps an int fd_ because a flock()ed file descriptor is what guards the single instance. The comments mention only stderr, the runtime directory and signal-delivering descriptors. The CLI's main passes argv straight to vt::cli::Run. The settings commands call std::fopen and std::ifstream with the raw path string. On Windows, argv and the narrow fopen use the ANSI code page, so a UTF-8 file name either fails to open or arrives garbled.

For the header, the lock has to hold either a descriptor or a HANDLE. I am changing the member to std::intptr_t handle_, which is wide enough for both. The POSIX destructor then casts back to int before calling close(). I don't want a union or a per-OS typedef in a header that must stay free of system headers. Two new functions cover the UTF-8 gaps. openFile wraps fopen, and on Windows it converts the name to UTF-16 first. commandLineArguments returns the arguments as UTF-8 strings. On POSIX it simply copies argv. On Windows it takes them from the UTF-16 command line instead of the code-page argv. I need <cstdio>, <cstdint> and <vector> for those signatures.

The termination-signal contract needs honest wording. Windows has no pipe to poll, so console Ctrl+C, Ctrl+Break and close events are what count there. terminationSignalFd then returns 0 once set up, as a success marker and not a real descriptor. Only waitForTerminationSignal sees these events, and callers that poll the descriptor need a look. loadLibrary on Windows searches the program's folder and then the system's, never the current directory, and I'll say so in the comment. lockPath returns the mutex name on Windows. debugOutput goes to OutputDebugStringW there.

Elsewhere, the debug sink and the UI-thread/message-pump code move out of the POSIX file into shared code. Each OS then provides only systemDebugOutput. sleepMs leaves the POSIX file too. The CLI main rebuilds a char* array from the converted strings, with a trailing nullptr. Settings save switches to replaceFile so the write is all-or-nothing. Settings load switches to openFile. Tests should check that commandLineArguments on POSIX returns argv in order with the program name first. They should also round-trip a settings file through a non-ASCII path, and check that a failed save leaves the old file intact.